Looking up a field's range rows means scanning the whole range table every time, and three places do it: the row for a field and form, the start-up tip, and the row currently in force given the option buttons. The current-row lookup probably runs often, yet each call walks every row of every field. I want each field's rows reachable directly, with the same answers as today. The table should also be required to keep a field's rows next to each other, and that requirement should be checked when the code is compiled, so a careless reorder cannot silently break the lookups.

Today `field_range` walks all of `field_ranges`, skips rows for other fields, returns the row whose form matches, and otherwise falls back to the first row it met for that field. `startup_tip` walks the whole table too, looking for a non-empty tip for the field. `current_range`, in the other file, starts from `field_range(field)`, walks every row of the field, and stops at the first one that is plain or whose option button is selected. If none qualifies it keeps the last row. Each lookup is linear in the whole table rather than in the field's own rows.

My plan is to build a per-control table of (first index, count) at compile time, walking `field_ranges` backwards so the smallest index wins, and to expose a span over the field's rows. That only works if a field's rows are contiguous. So I am extending `field_ranges_well_formed`: for each row, any later row of the same field at least two places on must sit right after another row of that field. A scattered field then fails the existing static_assert instead of quietly losing rows. The other obvious route is to sort or group rows at lookup time, or to keep scanning and cache results. Both are heavier than fixing the layout once and checking it. With the span in place, `field_range` becomes "matching form, else `front()`". `startup_tip` only checks its own rows, and `current_range` checks all but the last row, then returns `back()`. That keeps the old "first selected, else last" rule and states it plainly.

Edge cases matter here. I store the offsets as `std::uint8_t`, so the table has to stay within that range; I need to confirm its size. A control with no rows gets count zero. `startup_tip` handles that and returns an empty view. `field_range` and `current_range` already assume an entry field, since the old code dereferenced a null pointer in that case. Under the new code, `front()`, `back()` and `rows.size() - 1` on an empty span are just as invalid. Callers still need to pass only entry fields, and I should check that they do.

Tests should pin down, for every entry field and every form, that `field_range` returns the same row as the old linear search. They should cover the fallback to the first row when the form is absent, and check that `startup_tip` is unchanged. For `current_range`, they should check that the first selected option wins and that the last form is chosen when none is selected. Reordering the table so a field's rows are split should fail to compile.